When a task is paused, queued or deleted, the "Pausing..." or "Deleting..." status text gets translated every time. That happens even when the stop finishes at once and the text is never shown. With many rows selected, those wasted translation lookups add up and slow the list down. The text should be translated only when it will actually be displayed.

Right now Pause, Queue and Remove each call tr() at the call site and pass the resulting QString to ShowWhileStopping. ShowWhileStopping shows that text only if StopWaits() is true. Otherwise the text is dropped, because whatever follows the stop replaces it before anyone sees it. The existing comment already explains that writing the row text would cost the list for nothing. The same is true of the translation, which is paid on every call no matter what. I want the translation to happen after the StopWaits() check, so ShowWhileStopping should take the untranslated source string and call tr() itself. The call sites mark their literals with QT_TR_NOOP, so lupdate still extracts them and the context stays Task. Keeping the parameter a QString and translating later wouldn't work, because the caller would already have translated it.

The declaration in the header changes to take const char *, and its comment should say the text is translated there. The comment in the function gets a clause about the translation cost. Every caller has to pass a marked literal and not an already-built string, so any other caller of ShowWhileStopping still needs a look. A test should check two things: when the stop waits, the row shows the translated "Pausing..." or "Deleting...", and when it doesn't wait, the status text is left untouched.